The sound module tests switch the whole process's working directory into a temporary folder so the engine can find main.iet and the wav files. This global side effect leaks between tests and gets in the way of running tests side by side. The engine should be told where the game and its saves live, without the tests touching the process-wide current directory.

Today SetUp records the current path in m_previous, chdirs into m_files.Path(), and writes bgm, rain and wind wavs with Sox. TearDown resets m_engine and restores the old path. Boot builds CVelmora with only the platform and a null argument, so the engine resolves main.iet and sounds relative to the process's cwd. That is the only reason for the chdir. It is global state, and a crash between SetUp and TearDown, or another test running at the same time, sees the wrong directory.

The engine already accepts a CGameContext built from an SGameConfig, so I set config.gameDataPath and config.saveDataPath to m_files.Path() in Boot and pass the context through the fuller constructor. Null stands in for the stage and an empty string for the log path. Then the chdir, the restore and m_previous can all go, and TearDown only resets the engine. The other test fixtures move the same way. I still need to check that the sound module resolves its files through the context and not the cwd. The existing playback tests should keep passing from any working directory.